The sources no longer match the project's formatting style. In the error code enum, the entry for the default install folder runs straight into its trailing comment with no space, and elsewhere includes are out of order and long lines are wrapped at odd widths. The whole codebase should come out of the formatter unchanged, so that a format check can run cleanly and later changes show only real edits. Behaviour must not change: every error code keeps its value and every comment keeps its text.

The `Code` enum in the `error` namespace lists each error code with a trailing comment naming the detail it carries. The comments are lined up by hand to one column, and that column is set by `kGetDefaultInstallDir = 7,`, which has no space before its `//`. A formatter wants at least two spaces before a trailing comment and aligns a run of consecutive trailing comments to one column. So this entry breaks that rule, and because alignment works on the whole run, every comment in the enum has to move right. That includes the continuation comment under `kNotEnoughSpace`, which must still line up with the one above it. The longest entry fixes the new column. `kInvalidDescriptor`'s comment is the longest line, and it should still fit within the width the other files now wrap at, which looks like 100 columns. I should confirm that against the project's format settings rather than assume it.

I could shorten the name or split the comment onto its own line so the old column fits. But that changes names or content just to suit the layout, and anyone editing the enum later would hit the same problem. It is better to accept the formatter's alignment, since it reapplies itself every time it runs. The enum values stay exactly as they are, including the jump to 62 for `kNotEnoughSpace` and the note that codes are only ever appended. That matters because error.cpp pairs each code with the TextId of its headline, so no number may move.

The same pass reaches other files. Includes are re-sorted so `texts/texts.h` sits in alphabetical order and the standard headers are ordered. Initializer tables are column-aligned, and long expressions are rewrapped to the wider limit. The Windows system file gets a comment after `<windows.h>` so the sorter keeps that header first, since the later system headers need its definitions. The tests switch from `testing::` to `test_support::` for the helpers, which probably avoids confusion with gtest's own `testing` namespace. The helper declarations must be renamed to match, and I need to check every user of them.

No runtime behaviour changes here, so there is nothing new for unit tests to pin down. The useful check is that the formatter, run in dry-run mode over the tree, reports no changes. The existing tests should still build and pass after the namespace rename, which confirms nothing but whitespace, ordering and that rename was touched.